After RepairArchive, the result gives only counts of copied, recovered and lost items. A caller cannot tell which files came through damaged and which were dropped. This matters because a recovered file gets a new CRC-32 and tests clean in the output, so it looks trustworthy when it is not. The result should name each damaged item and each lost item, in archive order. The names should be the same whether the repair runs on one core or on many.

Today TZARepairResult has Copied, Recovered and Lost and nothing else. The recovered items are rewritten with a CRC-32 of their own, so any later test of the output passes. The counts tell the caller how many files to distrust but not which ones. I'm adding two name lists to the result: DamagedNames for recovered items whose data failed their check, and LostNames for items left out. Recovered items that lost only a header and whose data checked clean are not listed as damaged.

The names have to be final. The commit may still leave out the last settled item if its record can't be written. So the repair cursor probably needs to remember that item until the commit moves on, and only then book it as damaged or lost. In the tests, NothingIsDroppedInSilence should name "b.txt" as its one loss. OnAllCoresAsOnOne should pin both lists in order: "damaged.bin", "damaged-small.bin" as damaged and "unreadable-small.bin" as lost. The many-core run must produce identical lists.